The key-plan builder, which turns mouse settings into the key matrix and the macro and bullet buffers, lives under the Mirex device code and uses Mirex-specific names. Nothing in it is specific to one brand, so other mouse devices cannot share it without depending on Mirex code. It should sit in a shared mouse location with generic names. Its existing unit tests must keep checking the same behaviour: mode count, macro dedup, bullet numbering, buffer caps, the sixteenth bullet key, and notices about invalid keys.

The test suite for the key plan includes the builder from the Mirex device folder. It fills a MirexKeyInput, calls BuildKeyPlan, and inspects a MirexKeyPlan, including iterating plan.macros and plan.bullets as MirexBuffer. The builder is moving to the shared mouse folder under the mouse namespace, and its types become MouseKeyInput, MouseKeyPlan, MouseBuffer and MouseBufferCaps. MirexKeyCode and MirexMacro follow as MouseKeyCode and MouseMacro. Once that happens the test no longer compiles against the old header or names, so it has to follow.

I could leave the test alone by keeping a forwarding header or type aliases in the Mirex namespace. That would keep two names for one thing and hide the fact that the planner is no longer Mirex-specific. The point of the move is to have one generic home, so a plain rename at the call sites is cleaner. The test changes only at the include and at the declared types. Every expectation stays exactly as it is: the matrix values such as 0x111 and kKeyOff, the bullet number 11 on kind 2, the cap of 20 on buffer numbers, the 0x6F low byte on key 14, and the two notice strings. Those are behaviour, and the rename must not touch behaviour.

The test file still includes the Mirex test support header and has using namespace mirex. The fixture helpers Set, Key, PackGunPreset, AddBullet and the MsSettings setup still come from there, which is also why the fixture keeps the MirexKeyPlanTest name. The unqualified mouse-namespace names now have to resolve from this file. I still need to check whether the support header or the Mirex side brings them into scope. If not, the test needs a using directive or qualified names. BuildKeyPlan itself is probably found by argument-dependent lookup on the mouse-namespace input, but the declared plan and buffer types are not.

One thing the builder does differently after the move: BuildMode no longer reads pMs->Mode[m] directly. It reads the mode at an offset from a starting mode in the input, clamped to the valid range. The tests default-construct the input and do not set that offset, so I need to confirm it defaults to zero. Otherwise InvalidKeysAndPositionsAreNoticed, which sets Mode[1].nKeySet to 9 and expects "Matrix inx warning: key 4 of mode 1", would read the wrong modes. The clamp also means an out-of-range start cannot index past the mode array, but that is a separate case.

Beyond this file, anything else that includes the old Mirex key-plan, key-code or macro headers, or names the old types, has to be updated the same way. The Mirex device code that calls BuildKeyPlan and writes the buffers is the likely place, and the build files need the new paths. I will search for the old header paths and type names rather than assume where they are used.

The tests should pin down that the renamed planner produces the identical plan. That means off positions and the mode count of 3, one buffer per distinct macro, bullets numbered behind the macros, keys switched off when they name nothing or exceed the caps with a single notice, and the two exact notice texts. A further test that sets a nonzero starting mode and checks which settings mode lands in plan slot 0 would be worth adding, but it belongs with the offset work rather than this rename.